The plug-in's spool still writes segments in its own private layout, with its own header and its own record checksum. The evsink library keeps a separate spool. The plug-in's segments should move onto the record log format the project is adopting, so there is one framing to maintain. Segments left by the two earlier versions, with and without record identities, must still be sent from where their delivery stopped, and removed once sent. A run that dies while creating a segment also leaves a half-made, unnamed file behind, and a later start should clean it up.

Today the spool tests rely on the plug-in's own framing. They call `ut::checkSpoolFrame` and compare against `ut::SpoolFrame`. They check the checksum's known value through `events/Crc32c.h`. `recordOffsets` starts scanning at a hard-coded 32-byte file header. The earlier-format test writes a spool with the current writer and then overwrites byte 7 of each segment with '1' to fake an "FTSPOOL1" file. That trick only works while the current writer produces the same 32-byte header with an 8-byte magic. Once segments become record log files, flipping a byte no longer gives an earlier-format file. The test would then be exercising nothing real.

So the earlier-format test needs a real file from the version before. I'll take it as a fixture under `TRELMON_SPOOL_FORMATS` + "/flowtap/". Its consumed offset already sits past the first of its four records, so a correct reader sends exactly "legacy-flowtap-2" through "legacy-flowtap-4" and skips the first. I'll run it twice, with byte 7 as '2' and as '1', so both earlier magics (`kEarlierMagic`, `kEarlierMagicWithoutIdentity`) are covered by one file. Each pass starts from an empty spool directory, reloads the fake sink and unloads it at the end, so the passes don't leak state. Each pass then checks three things: the ids in order, the event type of the first one, and that `segments()` ends empty, meaning the file goes once sent. The copied file gets owner-only permissions, as the writer's own files would. That way any permission check in the open path treats it like a file the plug-in made.

The framing checks move to `recordlog::checkRecord` with `ut::spoolFraming()` and `recordlog::Frame`. The claim stays the same: a whole record reads as `kWhole` with its full size. Every shorter cut reads as `kIncomplete`, never as a record. `recordOffsets` starts at `recordlog::kFileHeaderSize` and still reads the length at offset 4 of each record. That assumes the record log keeps the marker, then length, layout. I should confirm this against the record log description before relying on it. The crc32c check-value assertion leaves this file along with the `Crc32c.h` include. It probably belongs with the record log's own tests, and I still need to check that one exists there.

The second need is abandoned segments. The spool now creates a segment under a dot-prefixed `.spool.new` name and locks it. Only then does it rename the file into place. A run killed in between leaves an unnamed file that holds no record. A start cannot simply delete every such file. Another live run may have just created one and not yet locked it, or may hold its lock while still filling it. So removal needs both conditions: the file is unlocked and it is older than some margin. An age check alone would race a slow maker. A lock check alone would race the gap between create and lock.

The test builds three `.spool.new` files. One is old and unlocked, one is fresh, and one is old but held with `flock(LOCK_EX)` from a descriptor the test keeps open. The test ages files by setting their write time five minutes back, so the real margin must be shorter than that. It then opens a `ut::Spool` directly rather than a whole writer, so only the start-up sweep runs. It expects just the first file to be gone. This needs `fcntl.h`, `sys/file.h` and `events/Spool.h` in the test. The held descriptors are closed after `spool.close()`.

The evsink library's spool gets the same two tests. One uses its own fixture under "/evsink/". The other checks its `.spool.part` files. That keeps both spools' guarantees pinned the same way.